Loading files with many points is slower than it should be. Each point's line holds two reals separated by a space. Today the two coordinates are read one after the other, and the second read cannot begin until the first has found where its number ends. Reading point lists is a hot loop for large inputs, so I want point coordinates parsed faster. The values, the success or failure, and the final reading position must stay exactly what two separate real reads give today, for every input, well-formed or not.

Right now readPoints calls readReal twice per point and stops when either call fails. readReal already has a quick path, readShortDecimal. That path handles up to seven digits on each side of the point, with an optional sign and no exponent, and it needs at least 17 bytes after the position. Even with that path, the second number's start depends on where the first one ends. That serial dependency is the cost I want to remove: the CPU can't overlap the two parses.

The plan is a reader method that takes both reals at once. It first skips a leading "\n" or "\r\n". Then, using SSE2, it compares 32 bytes against a space and takes the first space found as the gap. With the gap known, both readShortDecimal calls can start independently. Marking readShortDecimal always-inline should let the compiler interleave the two. The fast result is accepted only if the first number ends exactly at the gap and the second parse succeeds; in that case I advance pos and call reportProgress. Anything else falls back to two readReal calls, so exotic spacing, tabs, commas, exponents, long mantissas and end-of-buffer cases all behave as they do now. I restrict the fast path to littleEndian, because readShortDecimal presumably reads words in that order. I also require 64 bytes remaining, which covers both 16-byte scans and the 17-byte overrun of each parse.

Edge cases are where this can go wrong. Two spaces between the numbers make the second parse start on a space, so it should fail and fall back. A leading "\r" without "\n", or a tab, isn't skipped, so the first parse has to fail on it. I need to check that readShortDecimal rejects a leading blank rather than accepting it. If the first number contains no digits, it must not end at the gap. Trailing "e" or "." after the second number must make readShortDecimal refuse.

readPoints then calls the new method, and the header documents it as equivalent to two readReal calls. The test should build random lines: varied prefixes, random number texts, varied separators and trailers, with and without enough room behind for the fast path. It should check that values, the ok result and the position match two readReal calls exactly. randomNumberText is factored out so both tests share it.